On the save-slot screen, while the YES/NO question is open after choosing a command such as ERASE, pressing Up or Down moves the selection to another slot. Answering YES then erases the wrong slot. Whatever keys are pressed while answering, the slot asked about must be the one acted on.

In SaveSlotScreen, the branch that handles the question reads Left and Right into S.aux and then sets skipToMoves. That flag skips name entry and the column and command handling, but not the step that moves the selection with Up and Down. The confirm step runs after that. So a user who presses Down, perhaps expecting it to mean NO as it may in a quit box, shifts the lit slot, and the erase lands on whichever slot is lit when they confirm. The current test even records this as intended.

The fix is to set skipToConfirm from the question branch, so that moves are skipped as well. skipToMoves then has no reader and can go. The name-entry path already sets skipToConfirm and keeps working. I'm replacing the old "moved to 2" test case with two new ones. One asks about the third slot, presses Down, then answers YES. The other asks about the first slot, presses Up then Down twice, then answers YES. In each, only the slot asked about should be erased.